The simulated camera accepts the command to open the microphone in live view but never sends any sound, so a client has nothing to play and audio handling can't be exercised. While the microphone is open, the camera should send a steady test tone on that stream, with a new live control OVIX_LIVE_SET_AUDIO_TARGET for choosing where a live handle's sound goes.

Today a LiveStream keeps width, zoom, a picture sequence and next_due, and the session thread only pushes pictures on their schedule and upgrade progress. live_control records microphone_open in the view state, and that is as far as the microphone goes: nothing is ever sent for it. The fix is to keep the sound on the same session thread as the pictures and the upgrade progress, so the connection still has exactly one writer. I'll give each stream a microphone flag, its own audio sequence and an audio_due time, plus a send_due_sound beside send_due_pictures. A second thread for the sound would break that one-writer rule.

run and on_time both have to call send_due_sound, and next_wake has to take audio_due into account, but only while the microphone is open. The first chunk should be due one chunk after the open. A second open must not reset the schedule, and a close clears the flag. Sound should be dropped the same way as pictures when the send queue is full, which means pulling out the SIOCOUTQ check into a shared helper. A test should open the mic and see chunks arrive with consecutive sequences and the same samples each time, and after a close it should see no more chunks.